The turn engine cannot raise the play screen's army-order dialogs: moving an army, changing its weapon, rebuilding it, indirect fire, embarking or landing, the sacrifice question, the city's equipment dialog and the shared list dialog. They have no place in the play-screen service, so there is nothing for a test to script or record. We want each one reachable through that service. Without a real screen, each should quietly choose nothing. The calls should also tolerate a null army or city and an empty or out-of-range list answer, so the engine never gets an index that names no entry.

Today PlayScreenService has quiet defaults for things like postMapPosGridSprite, which logs through nothing_done and returns -1. The free functions, such as post_map_pos_grid_sprite and launch_select_unit_in_stack_dialog, forward to qvx::play_screen(). The army-order dialogs have no such entry point, so engine code that wants them has no seam a fake can stand in for. I am adding virtual methods to the service: moveArmyDialog, changeWeaponDialog, rebuildDialog, indirectFireDialog, embarkDialog, sacrificeDialog, cityEquipDialog and listDialog. Each default follows the existing pattern: it calls nothing_done with its qualified name and returns the "nothing chosen" value. That value is false for the sacrifice, a zeroed EquipChoice for equipment, and -1 for the list.

The engine passes raw pointers, but the service methods take references. The launch_* functions are therefore where the null checks belong. A null army opens nothing, and a null city gives an empty EquipChoice without reaching the screen. I put these guards in the free functions rather than in each override, so every implementation, real or fake, can assume a valid object. The sacrifice wrapper has no object to check and forwards directly.

The list dialog needs the most care. An empty list should not be shown at all, so the wrapper returns -1 before calling the screen. The answer from the screen is not trusted either. Anything outside 0 to entries.size()-1 becomes -1, so a fake scripted with 2 for a two-entry list, or with -7, still yields "no choice". Callers then only ever see a valid index or -1. The header gives cancellable a default of true and selected a default of -1 for convenience.

Elsewhere, the header needs the EquipChoice struct and the declarations. The fake play screen needs overrides that journal each call and answer from listPicks, sacrificeAnswer and equipChoice. The fake also needs army/army.h so it can name army.id. The test should pin down several things. Without a scoped screen, the defaults answer -1, false and an all-zero choice. With the fake, an empty list leaves the journal untouched. Answers of 1 and 0 pass through, while 2, -1 and -7 become -1. The entries reach the screen and cancellable defaults to true. Every army dialog and the equipment dialog called with null writes no journal line.